The main window's calibration entries do nothing at the moment. Choosing CalibrationA, CalibrationB or the calibration matrix from the program's dialog slots returns no dialog at all. A user who wants to run a calibration, set it up, or look at the calibration matrix has no way to do it from the GUI. These three dialogs should open and work against the connected controller's calibration record, the same way the diagnosis dialogs already do.

Today the ProgramDialogs factory handles the diagnosis slots, such as TestFunctionDialog, which gets its access through diagAccessOf(frame). That helper bundles commandWordOf(frame) with a lambda that posts bits to frame.session().engine(). There is no case for DialogSlot::CalibrationA, CalibrationB or CalibrationMatrix, so all three fall through to the default and return nullptr.

I'll add those three cases, creating CCalibrationDlg, CCalibrationSetupDlg and CCalibrationMatrixDlg with the frame, strings and boxes. Each dialog also needs a way to reach the controller. I'll follow the diagAccessOf pattern with a calibrationLinkOf(frame) helper. It returns frame.records().calibration, frame.records().calibrationWriteAllowed, the command word source, and the same engine-posting lambda. I'm choosing this over reusing DiagAccess because the calibration dialogs have to read and write the calibration record and respect the write-allowed flag. A plain command path doesn't give them that. The lambda captures the frame by reference, which is fine as long as the frame outlives the dialogs it owns, and it probably does.

Three includes from calib/ are needed. The record layout now has display-factor and decimal-point words, and the dialogs probably show them, so that layout is worth a look. A test should check that each of the three slots returns a non-null dialog. Screenshots of these dialogs filled from kvt-devsim would also confirm they show the controller's calibration data.